Saving a project cannot fail today. Every participant's save returns nothing, so when a participant cannot write one of its files into the data folder (a preset copy, for example), the save still looks successful. The user may then lose data without knowing it. A failed save should be reported as a failure and should name the file that could not be written.

Right now IProject::Save returns void, and SaveAll calls every registered participant in slot order and gives back nothing. A participant that writes files into the data folder cannot tell the caller that a write failed. The HDR preset side writes copies of changed presets, so this is where the gap matters most. I'll make Save return bool and take a QString* unwritten that is never null, so the participant can name the first file it could not write. SaveAll stops at the first participant that fails, returns false, and copies that name into its own optional out-parameter. If a participant fails but leaves the name empty, SaveAll falls back to the data folder path, so the caller always has something to show.

Every override needs the new signature. Participants that only write keys, such as the stencil units and the depthmap side, simply return true. The SaveAll callers and the tests change too. I'm also adding an isWritten(path, size) helper so participants can check a file after writing it. It passes only for a regular file that is not a symlink and has the expected size, or any size above zero when the size is -1. The tests should pin down three things: the first failure wins and later participants are never asked, success leaves the name empty, and isWritten turns down empty files, files of the wrong size and directories.